After a check, each answer field turns lime when it is right and red when it is wrong. A screen reader gets none of this, so blind users never learn which answers failed. Each field should also state its verdict in words ("goed" or "fout"). The verdict should clear when the fields are repainted.

In CheckAnswer, each field's palette Base is set to colour::lime when check.verdicts[i] is FieldVerdict::Right and to colour::red otherwise. The Disabled Base gets the same colour. After that, nothing changes for assistive technology, so the verdict exists only as colour. paintFields resets every field to a shared base and text colour. That is the point where an old verdict stops being true. Since the colour is the only carrier, the fix is to set an accessible description right beside each palette write. CheckAnswer sets "goed" or "fout" to match the colour choice. paintFields clears the description, so the words never outlast the colour. This matches the Dutch words used elsewhere for the same lime and red cells.

Edge cases. The verdict branch in CheckAnswer probably only runs for fields that get a colour, and the description must follow the same condition. Anything that repaints fields without going through paintFields could leave a stale description, and I still need to check for such paths. The description should probably not be touched on the accessible name, which likely names the field. A test should check the answer and assert that a wrong field's description is "fout" and a right one's is "goed". It should then repaint through paintFields and assert the description is empty.